Opening the same table again as a dynaset and moving to its last record counts the records from scratch each time, even when nothing in the file has changed since the last count. We want a repeated count to be able to reuse the earlier result. It must never report a stale number or a stale first record, though. That holds whether the file was changed by another connection, by this connection through a query inside a transaction, or emptied and refilled so that the record count comes out the same. Reused results must stay exactly as trustworthy as fresh ones.

Today `Recordset::countByRowIdRange` prepares and steps `m_source->selectRowIdRange` on every open. From that it derives the count, the least row id, and whether the ids run without a gap. I plan to keep the last answer on the source: the connection it was taken on, that connection's file state, and count, least and noGap. When the source has no parameters and both the connection and the file state still match, the answer is handed back without stepping the statement. Parameterised sources always count afresh, because the key would have to include the values. Keying on `Connection::FileState` rather than only on `dataVersion` matters. As I understand SQLite's data version, it does not move for a connection's own writes. What the state actually combines still needs a look, so that a delete committed by this connection counts as a change.

The risky part is any change that the key fails to see. A test should therefore prime the count and then make each kind of change:
- nothing at all, which expects "30 from 1";
- an insert by a separate connection through `runSql`, which expects 31;
- a delete of record 1 by this connection through a created query run inside `beginTransaction`/`commit`, which expects "30 from 2".
- another connection copying the table aside, emptying it and refilling it. The count is equal here, but the rows are new, so their row ids may well differ. The cached least and noGap must not survive that, and the result is still "30 from 2" because the earlier delete persists.

The cases run in order over one database, so the state carries from one to the next. That is intended and the expectations follow it. Each case is labelled with `SCOPED_TRACE` and holds a `std::function`, which needs `<functional>`. The count helper reads `recordCount` after `moveLast`, then reads `問題No` after `moveFirst`, so both the number and the first record are checked.